Today a GDAL input yields only one band (chosen with --band, default 1), so turning a multi-band raster means running the tool once per band and stitching the results. A GDAL output is also treated as one file, which breaks for drivers that write several files, and an ASCII grid's ".prj" is not finished with the grid itself. Users also want to set the output's no-data value separately from the input's, to pass GDAL configuration options, and to have an unturned GDAL grid keep its georeference exactly. The aim is that every band is turned and written into one output, and that all of the output's files appear together only once writing has succeeded.

Right now a `Source` describes the whole loaded input. That includes a GDAL band's `band_type` and `area_or_point`. A `Target` holds a single `data` file, plus a `descriptor` for a raster pair. The GDAL path writes through an `OutputFile`, and the treat step writes the target and names its files. That design assumes one band and, for GDAL, one file. Neither holds: drivers such as netCDF, HFA or GeoPackage may write sidecar files or need a directory. The ".prj" beside an ASCII grid also belongs with the grid, and should not be committed on its own.

My plan is to make `Source` mean one band of the input, and to let the target build a multi-band output over several treat() calls. The target gets a `band` counter for the band the next treat() writes. It also gets a `gdal_writer` that opens on the first band and stays open until the end. Per-band properties move into `GdalWriteOptions`, so `band_type` and `area_or_point` leave `Source`. Naming moves out of treat() into a separate `commit(Target&, const Work&)`. For a GDAL target, that finishes the writer and commits an `OutputFolder` where the driver puts whatever files it makes. Otherwise it finishes the data file, the descriptor and any `companions` (the ".prj"), then renames them all through `OutputFile::commit_together`. I prefer this to one treat() that writes all bands, because the banded sweep and its memory budget are per band, and keeping one band per call leaves that logic unchanged. Messages need a single name for the output whether it is a folder or a file, hence `displayed()`.

For no-data, I keep `nodata` as the input's value and add `output_nodata` for --dst-nodata. When it is given, the input's no-data cells are written as that value. `Background::nodata` now works with either value: `background_of` takes the input's value if present and otherwise the output's. The comment on treat() must say so. The option parser needs to accept "nan", "inf" and "-inf", the way GDAL's utilities do. The value must also be printed back in a short form for GDAL metadata.

For georeference, an unrotated output currently rebuilds its geotransform from `Georef`: `cell_size` and `X_min`/`Y_min`. For a GDAL input that rounds away the exact steps, and it assumes square cells. So `Source` gets an optional `geotransform` with the input's own north-up transform. When it is present, the unturned output is shifted by `frame.left` columns and by the rows above the input, and keeps `(*gt)[1]` and `(*gt)[5]` exactly. Rows above is `nb_lig - source.grid->nb_lig() - frame.bottom`. That offset is the edge case to check: with the input extent it should be zero, and with an enlarged frame it should equal the padding on top.

Other places must follow. The arguments now take repeated --band values, with all bands as the default, plus --config and --dst-nodata. The no-GDAL stubs need new signatures: `peek_gdal_raster` returns a `GdalInfo`, and there are driver-by-suffix lookup, type union and config stubs. Writing drivers should be picked by suffix when --of is absent. Each caller of treat() must then call commit(), and must increment `band` or leave that to treat(). That still needs a look.

Tests should check several things. A three-band GeoTIFF turned by zero degrees must produce three bands and a geotransform identical to the input's. A rotated multi-band output must match per-band single runs. --dst-nodata must turn input no-data cells into the given value, including nan. A failed run must leave no partial files, so the ASCII grid and its ".prj" appear together, as must all files a multi-file driver writes.